The headers and sources have no consistent layout. Access specifiers sit flush left in some classes. Trailing comments on neighbouring members do not line up. Some declarations, conditions and one-line function bodies run well past a reasonable width. Running the formatter today would rewrite large parts of the code, so every real change arrives buried in whitespace noise. I want the whole codebase, starting with the core object-model header, brought to one formatter-clean style with a 100-column limit, so later reviews show only meaningful edits. Behaviour must not change at all.

The core object-model header declares `Range`, `Name`, `ChartObject`, `Chart`, `Sheet`, `Workbook`, the `Selection` struct and `Excel`. Today every `public:` and `private:` label sits at column zero, while the members are indented four spaces. Trailing comments are padded by hand. In `Selection` the padding is one space short of a uniform two-space gap, and in `Range` and `Sheet` adjacent comments start at different columns. The `substitute` declaration in `Excel` is a single line longer than 100 characters. None of this affects behaviour, but it does not match what the formatter produces.

The cause is that this code was formatted by hand rather than by a tool, and the same drift shows up elsewhere. The `Range` implementation puts whole function bodies on one line. Its `throw` conditions run long. The startup dispatcher has long `||` chains and a nested ternary crammed onto one line. I want a single formatter pass over the whole project, so that running the formatter afterwards is a no-op. Whether the project already has a shared formatter configuration, or whether the settings need to be pinned somewhere, still needs a look.

I prefer running the formatter over hand-tidying only this header, because hand edits would drift again. The resulting style has these rules:
- Access modifiers sit two spaces in, half the member indent.
- Consecutive trailing comments are aligned.
- Lines wrap at 100 columns, with continuation arguments aligned to the opening parenthesis.
- Short function bodies outside a class definition are expanded onto their own lines.
- Nested conditionals get one branch per line.

The alternative is to keep labels flush left and only fix widths. That would leave the header inconsistent with the other files going through the same pass, so I won't special-case it.

The risk is entirely in changes that look like whitespace but are not. The one place that needs care is the `tooManyItems` message. Its `QStringLiteral` text gets split into more adjacent literals, and the split must keep the space after "most" so the concatenated string is identical, including the `\r\r` break and both `%1` and `%2` placeholders. Everywhere else, comments must stay attached to the same members: the `Selection` field comments, `clear`'s "contents and formats" note, and the `value`/`values`/`setValue` notes. Declarations must keep the same signatures and `const`/`= 0` qualifiers. Short loops such as the `clear` and `clearContents` bodies may stay on one line where they fit, and that is fine.

Nothing else has to change in code. This only works if the formatter is run over every translation unit and header in one go, so no file is left half-formatted. If the project has a format check in its build or review tooling, it should be run afterwards and should come back clean.

For tests, the existing suite should pass unchanged, since no logic moves. One check is worth pinning down explicitly: the text of the too-many-items message, with sample counts and the maximum substituted, should match the expected string exactly. That is the one place where a line split could silently alter output. A build of all targets also confirms that no wrapped declaration lost a token.